Opening the macro view is slow and memory-heavy when the loaded description is large. The read-only constants module is built and converted into the editor straight away, even though most users never open that tab. It should cost nothing until someone actually looks at it.

Today CMacroView::OnInitialUpdate calls scripts_->ConstantsModule() and passes the result through ToQString into AddEditor. So the whole constants text is produced, copied into UTF-16 and handed to QsciScintilla for every opening of the view. setText then probably converts it back to UTF-8 for Scintilla. The constants are as large as the description, so this cost scales with it, and the tab is rarely viewed.

I'll keep the text behind a std::function. The editor holds it in pendingText_ and takes it in showEvent, or at once if it is already visible. Taking it clears it, so a second show does nothing. When it is taken, I send SCI_SETTEXT with the UTF-8 as is. Because the editor is read-only while generated_, I clear read-only around the call and restore it afterwards. I also empty the undo buffer and reset modified. Tests should pin that the text appears on first show, that the editor stays read-only, that undo cannot clear the text, and that the editor is not marked modified.